When quillostat rejects an argument, its usage error echoes part of that argument. Only C0 controls and DEL are blanked today. Raw C1 bytes such as 0x9B, and UTF-8-encoded C1 characters, still reach the terminal, and an 8-bit terminal can act on them as control sequences. Shown arguments should carry no control of the terminal's character set. Letters should still show readably on a terminal that reads UTF-8.

At present Fail copies up to 60 bytes of the argument into the message. Each byte below 0x20, and 0x7F, becomes '?'. Everything else passes byte for byte. That lets 0x80–0x9F through, which an 8-bit terminal reads as C1 (CSI, OSC, ST). A UTF-8 terminal gets C1 through C2 80–C2 9F. The cut at 60 bytes can also split a multi-byte character. Whether bytes past ASCII are harmless depends on the terminal's character set, so I pass a utf8_text flag into ParseArguments. The main program probably decides it the way it already picks an output target, and every caller needs the new argument.

With UTF-8 I decode each character with DecodeUtf8 and show '?' for C0, DEL and C1. Each maximal ill-formed part also becomes a single '?'. A real U+FFFD is told apart from one made for ill-formed input by its three bytes led by 0xEF. Without UTF-8, every byte past ASCII becomes '?'. The cut stops before a character that would cross 60 bytes.

Tests should pin these cases down, for both settings and through --watch as well: raw 9B, C2 9B, a Latin-1 byte, a euro sign, a truncated sequence, a literal U+FFFD, and a letter straddling the cut.